A tile library object is about 66.7 MB. Creating one and loading an imagelib.dat into it today touches nearly all of that memory, even though most slots are unused and hold zeros. Creating and loading should leave the untouched parts of the object alone. The result must still be exactly the same: loading into an object that held another library has to equal a fresh load, and saving again has to give the same bytes. A file cut short inside the slots in use must still be refused and leave the object unchanged.

Today `TTilelib::create()` value-initialises the object, which zero-fills every byte and so commits every page. `LoadTilelib` reads up to `kTileLibFileSize` into one buffer and hands it to `LoadTilelibBytes`. I want zeroed storage from calloc, so pages that are never written stay unmapped. Loading should then write only what actually differs: the header and the slots in use whole, and, for the rest of the file, only the 4 kB pages whose bytes differ from what the target object already holds. `emptytilelib` should also skip names that are already empty.

I could skip the unused slots outright, but that is wrong. The target may be an object that held another library, with stale names, colour data or `ItemEnable` values in slots the new file leaves unused. An unused slot in the file also need not be all zero. Comparing against the target page by page covers both cases. A fresh object gets only the non-zero pages written, and a reused object gets its stale pages overwritten. Because that comparison depends on the target, the image has to be read for that specific object, and the object must not change between reading and applying. Splitting loading into a read step and an apply step also lets a truncated or refused file throw before anything is written.

The test should build a sample library and save it. It should then fill a second object with junk: a name in slot 0, stale names and a non-zero rgb in slots spread up to `kTileSlots - 1`, and `ItemEnable` set to 9. After loading the same file into both a fresh object and the reused one, their snapshots must match each other and the original, and saving the reused one must reproduce the file's bytes. Finally, a copy cut 100 bytes into the third slot, which the sample probably uses, must throw `TileLibError` and leave the snapshot untouched.